Today the Python bindings give a page only as one flattened string, plus a verdict and a confidence. Anyone who wants to tell a heading from body text, find lines set in a given colour or size, or skip lines that barely extracted has nothing to work with. Pages should expose their lines in reading order, each with its text, baseline, direction, font, effective size, colour and a per-line confidence. A line's repr should be safe to print even when the text holds Arabic marks, bidi controls or other invisible characters.

At present `PyPage` copies a fixed set of fields out of `inkra::Page` in its constructor: number, dimensions, rotation, the joined text from `p.text()`, the assessment verdict, confidence and reasons, and `tagged`. The extractor already works with `inkra::TextLine` values that carry text, baseline, `rtl`, font, size, colour, `glyph_count` and `unresolved`. I'm adding a `lines` vector to `Page` in the core header, so that structure survives to the binding layer. What's missing is the Python surface for it.

I'll add a `PyLine` value type and a `Line` class, and follow the pattern `PyPage` already uses. The constructor snapshots plain data (strings and doubles) so the Python object doesn't depend on the native page staying alive. The colour becomes a CSS hex string through `to_css_hex()`, and `rtl` is exposed as a `direction` string, "rtl" or "ltr", instead of a bool. Confidence is computed per line as one minus unresolved over glyph_count. When glyph_count is zero I return 1.0, which avoids a division by zero and matches how an empty line ought to read. `PyPage` holds its lines as a vector of already-cast `py::object`. That means repeated access to `page.lines` returns the same Python objects, built once when the page is built rather than on every property read. The property returns them through the existing `as_list` helper, which I should confirm accepts a vector of `py::object`. I also need `arabic.hpp` included here, since that is where `TextLine` probably lives.

The repr needs care. Line text is in logical order and can contain combining marks, zero-width joiners, bidi controls and odd spaces. Printing those raw makes a repr misleading or visually scrambled. A new `quoted` helper walks the UTF-8 with ICU's `U8_NEXT` and turns malformed sequences into U+FFFD. It escapes quote, backslash, tab, CR, LF and NUL with short escapes. Anything in a control/format/unassigned category (the C mask), a line or paragraph separator, any space separator other than U+0020, or anything with the Grapheme_Extend property is written as `\u{hex}`. Everything else is copied through as the original bytes. I count by code points rather than bytes so truncation never splits a character. After the limit, 30 for the repr, it closes the quote and appends an ellipsis. The result looks like `<Line 12.0pt "...">`. `__str__` stays the raw text, the same as `Page`.

I considered escaping everything non-ASCII, the way Python's ascii() does. That would make Arabic reprs unreadable, and base letters are exactly what a user wants to see. Escaping only invisible and extending characters keeps the glyphs legible and still shows what the string really holds.

Edge cases: the limit check happens before decoding the next character, so text of exactly `limit` code points gets no ellipsis. Invalid bytes are decoded as U+FFFD and are still counted. Since FFFD is in neither C nor Grapheme_Extend, the original malformed bytes are appended, which is worth a look in case replacement bytes are wanted instead. The `Line` class must be registered before `Page`'s `lines` property is used at runtime, and declaring it alongside the others covers that.

Tests should check that `page.lines` joins to roughly `str(page)` and comes in reading order. They should cover `direction` on an Arabic fixture, a colour formatted as a lowercase `#rrggbb`, size taken from the text matrix and not a `Tf` of 1, and confidence of 1.0 when nothing is unresolved. For the repr: a combining mark or ZWJ shows up as `\u{...}`, quotes and newlines are escaped, a long line truncates at 30 code points with an ellipsis, and a 30-character line does not.